When an order extends the return due date but keeps s.234A interest out of the extension, the calculator still counts s.234A interest from the extended date, so it understates the interest. Users need a way to give the pre-extension date so that s.234A interest runs from it.

Today interest234a takes `due` from in.dueDate, or from defaultDueDate(in) when no due date is given. That single date serves two purposes. It sets the start of the s.234A period, and it is the cutoff for which self-assessment tax counts under the byDueDate option. Where a CBDT-style order extends filing but says s.234A still runs from the original date, the one field can't hold both dates. The interest therefore starts too late and may also credit self-assessment tax paid after the original due date.

I'll add an optional dueDateFor234a to YearInput and have interest234a prefer it, falling back to dueDate and then to the default. It will feed both the period start and the paidUpTo cutoff, since both hang off the same `due`. I am not overloading dueDate, because returnDate still needs the extended date for filing. Tests should cover an extended dueDate with an earlier dueDateFor234a: the months and the interest count from the earlier date, and self-assessment tax paid between the two dates is not credited. When the new field is unset, the results should stay unchanged.